The "delete recording?" confirmation is written out twice, once on the full record screen and once on the desktop recording bar. Its title, text, button labels and danger styling must stay identical in both. Keep one definition so a wording change can't leave the two out of step.

Right now RecordScreen::_confirmDiscard builds a kit::ConfirmArgs by hand: title "Удалить запись?", text about the recording being stopped and not saved, confirm "Удалить", cancel "Продолжить запись", danger set. DeskRecBar::_discard builds the same struct field for field before awaiting kit::confirm. Nothing ties the two together, so editing one leaves the other stale. I'll move the construction into a small shared helper, discardRecordingQuestion(), in the app UI layer next to the other sheets. Both callers then pass its result straight in: openConfirm for the overlay flow, confirm for the coroutine flow. The helper returns the args and nothing more, because the two callers handle the answer very differently.

Everything around the dialog stays as it is. That includes the early close() path, the asking_ flag, the finished handler that re-checks for a stop begun in the meantime, and RecSession::i().discard() on the desk bar. A check could pin down that the helper keeps today's strings and danger = true, so both surfaces keep showing the same question.